A script that calls LoadMission while the world is running its scripts gets the new mission loaded at once, in the middle of its own call. The old mission is then cleared under whoever asked: the room object whose init script asked while its mission finishes, or the droid whose script asked during the world's Update, loses its room, object and script while still running. Loads asked for from scripts should instead wait until the world's frame has ended and then happen cleanly. A load called from outside the frame should still happen immediately.

Today CYGameWorld::LoadMission clears the old mission and builds the new one right away, no matter who calls it. The only guard is missionLoads_: FinishMission takes the load count it started with, and a script that loads another mission during the finishing updates ends the finishing of the first. That only covers the world's own mission script. An object's init script runs while its mission is finishing, and a droid's idle script runs while Update walks the rooms and objects. If either calls LoadMission, ClearMission deletes the room, the object and the running script from under the caller, and the walk continues over freed data.

I plan to have the world track when it is busy: inside Update, or inside a mission load, which runs scripts through "level_inited" and the finishing updates. A LoadMission that arrives while busy is stored as a single pending request holding path and number, and S_OK is returned. The last request wins. When the outermost Update returns, one pending request is carried out through a private LoadMissionNow that does the real work. A call from outside any frame runs LoadMissionNow immediately and drops a waiting request, so the most recent explicit order is the one that counts. HasRequestedMission exposes whether a request is waiting, which the tests need. I prefer this over another counter check like missionLoads_, because counters only stop the old load's finishing steps and can never keep objects alive during an Update walk.

Destroy already waits until Update returns. Since a load now also counts as busy, Destroy has to wait until the load returns too, and the header comment should say so. I want a LeaveBusy helper that closes an Update or a load and reports false when the world was deleted at that point, so the pending request is never carried out on a dead world. Because a load runs scripts, it can itself queue a request, and that one waits for the next Update and is not chained at once. This keeps each Update to one load. MissionResults and the rest of the live state stay as they are. LoadMissionNow reads the file into floors and a script before it clears the old mission.

Edge cases to watch are nested busy depth, so that only the outermost exit acts, a request made while a queued load is being carried out, and a later external load that overrides a waiting one.

The existing mission-script test changes: right after Load, the mission number is still the first one and a request is waiting. After one Update the next mission is live, the "after" log appears, its script gets "level_inited" once, and one floor and one placed droid remain. A new test should use a room object whose init script loads while its mission finishes, and a droid idle script that loads during Update when a mission result is 7. Each load should take effect only after the Update. The reloaded mission's loader should queue again, and a direct LoadMission from outside should run at once, clear the waiting request, and hold through the next Update.